Inside sarvel, the include-layering check treats the whole subsystem as one layer, so any part of it may include any other. Nothing stops the sample code (the state, its files and statistics) from reaching up into the main window, or the exchange formats from depending on the main window's menus. We want the sample to sit beneath the other sarvel parts. The exchange formats should sit beneath the main window. The calibration, editor and settings-editor parts should build only on the sample. The check should then catch any include that goes the wrong way.

Today the layer table gives "sarvel/" one rule: it may include "platform/", "formats/", "grain_tools/" and anything under "sarvel/". So a file in sarvel/sample/ including sarvel/main_window/core/file_menu.h passes, and so does sarvel/editor/ including sarvel/statistics/. The qualto side already has finer layers such as "qualto/model/" and "qualto/fit/", which only see "platform/core/" and themselves. That gives me a pattern to follow.

I plan to add layers for the sarvel subdirectories that have a clear place in the order. "sarvel/sample/" gets only the shared libraries plus itself. "sarvel/exchange/" adds the sample. "sarvel/main_window/" adds the sample and exchange. "sarvel/calibration/", "sarvel/editor/" and "sarvel/settings_editor/" each get the sample and themselves. Subsystems I leave out, like printing, statistics and probably the plot windows, keep falling under the broad "sarvel/" entry. That is why a printing file may still include statistics while the editor may not. I still need to confirm how the file's layer is picked. If it is longest-prefix match, where the new entries go does not matter. If it is first match, they would have to come before "sarvel/". I expect the qualto sub-entries already depend on the lookup, so I'll check it instead of assuming.

Existing code may already break the new order, for example an editor file reaching into statistics, or an exchange file touching the main window. The layering check over the real sources will show this, and each case needs fixing or moving rather than loosening the rule. The existing case where frm_main.cpp includes sarvel/sample/ui/frm_start.h must stay allowed, and it does, because main_window lists the sample. The rule that keeps main_window core from including its own ui is probably a separate core/ui check, and it should be unaffected.

The tests should cover both directions. The sample must not include the main window, and exchange must not include the main window's menu tree. The main window must still include exchange. The editor must be refused statistics, while printing, which has no own layer, still reaches statistics through the broad sarvel rule.